The app can now keep a recovery copy of the last capture on disk, but users have no way to turn this on or off. They also have no way to remove a copy that has been saved. The tray's Settings submenu should offer a switch to keep the last capture on this computer. It should also offer a way to delete the saved copy whenever one exists, so people can control what is left on their machine.

Right now the Settings submenu in `settings()` holds only the shortcut settings and the disabled "Show Quick Actions After Capture" toggle. Capture menu state already carries `recoveryEnabled`, and the model is gaining a `hasRecoveryCopy` property. I'll build the submenu from an `Items` list so entries can be added conditionally. After a divider I add a toggle bound to `state.recoveryEnabled`. It captures the inverted value and calls `commands.setRecoveryEnabled`, which matches how the other toggles flip state. When `state.hasRecoveryCopy` is set, I also add a "Delete Saved Recovery Copy" command that calls `commands.clearRecoveryCopy()`.

The delete entry depends only on whether a copy exists, not on whether recovery is enabled. That way a damaged copy left behind after recovery is switched off can still be removed. The commands interface and its test fakes need the two new methods. The tests should cover four cases: off, on with no copy, on with a copy, and off with a copy. Each should check the rendered lines and the call that each menu path triggers. The existing expected Settings listings also change, because they now end with a divider and the new toggle.